Closing the information hall page is slow when several search feeds are waiting on a slow server. Each feed appears to be shut down one after another, and each one waits for its own pending answer. With six feeds open, closing can stall for several answer timeouts in a row. Closing should take about as long as one slow answer, however many feeds are open.

The page restores saved searches from user config, the InfoHallSendAddr/InfoHallReceiveAddr pairs, and runs one feed per search, each polling /order/search. On close, the feeds probably get stopped one by one. Each stop waits for that feed's in-flight request to finish before the next feed is told to stop, so the waits add up. I want the close path to signal every feed to stop first, and only then wait for all of them. The total wait should then be bounded by the slowest outstanding request, not the sum. Simply dropping the wait is not an option, because a feed could still touch page state after the page is torn down. The stop signal has to be safe to send before any join, and the later wait must still cover every feed. The change to the close path itself is in other code that still needs a look.

The test writes five extra saved searches, which together with the default probably gives six feeds. It makes /order/search delay 3000 ms, and a second fault entry with count 30 keeps the delay on for repeated calls. It waits until at least six requests are in flight, then times ClosePage. It expects under 9000 ms, which is well below six back-to-back 3-second answers and still tolerant of one slow answer plus overhead. At the end it resets the fake platform so the injected delay does not leak into later tests.